Every find-and-replace pair is matched as literal, case-sensitive text, and the editor offers no way to change that. Users want each pair to carry its own options: ignore case, match whole words only, or treat the find text as a regular expression whose groups the replacement can use. The options should be set in the pair editor with buttons and keyboard shortcuts. The pair list should show which options each pair has, so a list can mix plain and pattern-based pairs and still be read at a glance.

The editor page layout places the find, replace and special-character boxes and their labels. It has nowhere to put per-pair options. The pair list has two columns, find and replace, and each takes half of the list width minus 50. I am adding three toggle controls (tglIgnoreCase, tglWholeWord, tglPattern) to the FormControl enum, before img1 so kFormControlCount still ends on img1. They also go into the object-name table and the relabel and accessibility tables. In designFormLayout they get design rectangles 450 wide and 285 high.

In layOutEditorPage I do not give them fixed positions. I anchor them to the find box. Starting at the box's right edge, I step leftwards by each toggle's width, in the order pattern, whole word, ignore case. Each toggle's top is the find box's top minus the toggle's height minus 15. The row then follows the find box whenever the form resizes. This mirrors how the labels are already set relative to find, replace and special. The row shares the band above the box with Label0, which is placed at find.left + 50, so I still need to check that a long translated caption does not run under the toggles.

ListColumnWidths.findReplace grows to three entries. A fixed 750-twip options column is taken out of the width before it is halved for the two text columns. Tests should cover that the shortcuts set the options on an added pair, and that the list marks them (for example "W .*"). The run should receive the options, editing a pair should restore the toggles, and a new pair should start plain. A pattern that RE2 rejects must block adding the pair and show the error in the tooltip.